The random-event soak test is too heavy for the sanitized test run. The default event count and the object cap let the catalogue grow large, so each event gets expensive. The seed phase makes a fixed number of gestures, but many tools pick before they draw, so the seed document often ends up with far fewer figures than intended. The test only checks for more than half. Clicks aimed near a figure's vertex can also land at nonsense coordinates when that vertex sits far off the sheet. I want a cheaper default run, a seed document that reliably holds the intended number of figures, and clicks that stay on meaningful coordinates.

Today the soak defaults to 12'000 events and lets the catalogue reach 1200 objects before it starts deleting figures. Both numbers are generous for a sanitized build, where every event pays for instrumentation. The comment says the default only needs to reach every command and dialog many times, and `make soak` asks for the full count through the environment anyway. So I lower the default to 4'000 events and the cap to 500 objects. The full-length run stays available, and the default run costs less per event and in total.

DrawSeedFigures runs exactly kSeedFigures iterations, each picking a random tool and making a gesture. Many tools pick an existing object before they draw, so a gesture often creates nothing. That is why the test only asserts more than kSeedFigures / 2 objects. I change the loop to keep going until the document holds more than kSeedFigures objects. It is bounded at 10 * kSeedFigures gestures so a run of unproductive tools cannot spin forever. The assertion can then require more than kSeedFigures, which states what the seed is really for. If the bound is hit, that assertion fails clearly instead of hanging.

RandomPoint sometimes aims near a vertex of a random object. A vertex far off the sheet saturates WorldToPixel, and adding a ±3 jitter to a saturated value gives a point that means nothing and may overflow. I accept the vertex only when both pixel coordinates lie strictly within ±(1 << 20). Otherwise control falls through to the existing mapping-based sheet point that already follows. That keeps the code simple: a rejected vertex becomes an ordinary random sheet point, with no retry loop. The exact saturation value does not matter, since 2^20 is well inside int range and far beyond any real sheet.

I also drop the direct <cstdlib> include. EnvNumber still calls std::getenv, so I need to check that another included header still provides it, or the build will break on a stricter toolchain. The test itself has to show that seeding reaches the full count and that the shorter run still passes its save and soundness checks.